A chart with two or more bar series in the same direction draws each one on its own, so the bars land in the same place and one hides the other. Bar series of one direction should stand side by side, each readable, as grouped bars do in other charting tools.

Today rebuild() hands every active series to buildSeries one at a time. buildSeries takes an order argument but marks it Q_UNUSED, so nothing spaces the bars apart: each bar series becomes its own Qt bar series at the same category positions, and later ones cover earlier ones. Rather than put order to use by nudging widths and offsets per series, I drop it. I gather bar series by direction (Bar versus HorizBar) and, where a direction has two or more, build one QBarSeries or QHorizontalBarSeries with one QBarSet per series, so Qt lays them out side by side itself. A lone bar series still goes through buildSeries.

Edge cases: series can differ in point count, so I pad to the longest with zeros, and null points also become 0. Horizontal bars take x, vertical take y. Each set keeps its colour, its border and its legend visibility, and axes attach through the first series of the group. The header declaration needs updating. The test draws two bars and checks that each is wider than 20 pixels and that red ends at or before blue begins.